Today every connection to the same database keeps its own private translation cache. A statement already translated on one connection is translated again on every other, and dropping schema state wipes everything. Connections of one database should share translations, and a schema change should stop old translations from being reused without a full wipe.

Right now each session owns its own TranslationCache in m_cache. invalidateSchema() takes no argument; it invalidates the schema and clears that session's cache, and translate() calls it itself whenever a script changes the schema. So translations are never shared between connections. A schema change on one connection means that session's cache has to be wiped. I need one thing that all sessions of a database hold in common, and a way to tell them which schema generation they are translating for.

In the interface, invalidateSchema gains a quint64 generation. ISqlDialect gains shareForDatabase(), which returns an opaque IDialectShared that the engine creates once per database. open() takes that shared object. I pass a generation rather than clearing the shared cache, because a clear triggered by one connection would throw away entries the other connections still rely on. Entries made under another generation are simply not reused. translate() should no longer invalidate on its own; the caller decides the new generation, and that needs a check at the engine side. If open() receives a shared object of a foreign type, or a null one, the dialect falls back to a private one. Tests should cover two sessions on one shared object reusing a translation, and a generation bump that stops the reuse.